Several test files for the VM engine are out of step with the project's formatter. Multi-line calls to make_module and run_module are wrapped by hand in ways the formatter would not produce, and trailing comments in instruction tables are aligned to different columns. Running the formatter over these files therefore rewrites them, which creates noise in unrelated reviews and could make a format check fail. The files should match the formatter's output exactly, with no change to what any test does or checks.

In the run-limits test file, two calls to vm.reset_for_module wrap make_module's arguments by hand. One is in the test of a budget stop leaving pc at the next instruction. The other is in the test where freed arrays are refunded against max_memory. The line breaks fall where someone chose to put them, not where the formatter's column limit and argument packing would put them. Other test files have the same drift. Some run_module calls are split over three lines when they fit on one or two. Some AnalysisCase entries pack several arguments onto a line. Some instruction tables have comment columns that are one space off from the formatter's alignment.

I want to run the formatter and keep its output, not hand-edit each spot to something I think looks nicer. A hand edit would drift again the next time anyone formats. For the two reset_for_module calls the result is a break after the opening parenthesis, with make_module's instruction list and constant list indented under it. The instruction vectors are re-packed to fill each line. The risk is a mistake in a hand touch-up, so I compare each rewritten call token by token with the original. Every opcode, every operand such as the jump offset -4, the constants 10000, 0, 50, 1 and 5, and the order of the vectors have to stay the same.

No behaviour changes, so no new test is needed. The check is that the existing tests build and pass as before, and that a second formatter run changes nothing in these files. The limits in the nearby lines, max_instructions = 2 and max_memory = 400000, stay as they are.